The output size list does not reliably start on the size the chosen picture quality promises. An album made without touching the list can therefore come out at a different size than the quality setting implies, and pressing "默认" should bring the list back to that size as well. The preselected entry should come from the album kind and the picture quality together.

The output size window needs to know two things when it opens: the album kind (VCD, DVD, SVCD, AVI, XLTP) and the picture quality ("gaoqing_huazhi" or "yiban_huazhi"). Its preselected entry, `current_size_text`, should be whatever size that pairing gives, and `chooseDefault` should return to that same entry. I still need to check how the window picks its starting entry today and whether `prepare` is given the quality at all. If it is not, the code that opens the window probably has to pass the quality along, and those call sites need a look. The mapping is not a simple "high quality means larger". XLTP gives 1920 × 1080 even at the ordinary quality, while VCD stays at 1280 × 720 even at high quality. Only DVD changes with quality: 1920 × 1080 at high, 1280 × 720 at ordinary.

I'll write this as a parameterized test with one row per kind and quality, not a separate test for each. Each row checks two things. First, the preselected text after `prepare`. Second, that after `chooseSize(0)` moves the list elsewhere, `chooseDefault` puts `size().text()` back on the quality's size. The second check matters because a "默认" that only ever resets to the first row would look correct until the user had changed the list.